When a tar archive holds a directory-list entry, and a regular file or link already exists at that name in the destination, extraction does not replace it with a folder the way other entries replace whatever stands in their way. Extraction should delete that file or link and make the folder. An existing folder at that name should be kept.

In ExtractAll, directory and directory-list entries are both counted as "folder". Because of that, neither one calls tree.Flush() before it is handled, and both go through tree.CreateFolder(relative). CreateFolder only writes first any pending WriteFileLater file that stands where the folder is to go. It does not delete a file or link already on disk at that name. So a directory-list entry can fail or behave inconsistently when such a file is there. Other non-folder entries replace what stands at their name. I am adding DestinationTree::ReplaceWithFolder. It checks the leaf with fstatat using AT_SYMLINK_NOFOLLOW, unlinks it if it is not a directory (tolerating ENOENT), and then calls CreateFolder. An existing folder is left alone.

Deleting means the entry has to wait for queued small files. Otherwise it might unlink a path that a pending write is about to fill, or it might race with one. So directory-list entries stop counting as "folder" and trigger Flush. Plain Directory entries keep the no-flush path. Tests should pin down these cases: a file at the name is replaced by a folder, a symlink is removed rather than followed, an existing folder and its contents survive, and a queued small file at that path is handled in order. The empty relative path should skip the deletion step.